The update driver is a small test harness that runs an installer update against a target installation and prints a report. Its command-line handling has grown into a long chain of per-option branches, with a separate local variable for each option, a separate usage helper, and a hand-written loop that turns newlines into bars in the report message. For a throwaway test tool this is more code than it needs to be. I want the driver shortened and easier to scan. It must accept the same options with the same defaults and print the same usage text and report lines.

Right now `main` declares `target`, `jar` (defaulting to "/usr/bin/jar"), `preferences`, `stateFolder`, `cleanUp`, and `timeoutSeconds` (defaulting to 600). It then walks argv with one `if` per option. Every valued option checks `hasValue` before it consumes the next argument. `--clean-up` is a bare flag. Any other argument starting with "--" goes to a `usage()` helper in an anonymous namespace, which prints the two-line synopsis and returns 2. Everything else is collected as an item. Later on, a range-for loop rewrites '\n' into '|' in the sheet message before it is printed.

All the valued-option branches except `--timeout`, which applies `atoi`, do the same thing: they store the next argv string under the option's name. So I plan to keep one `std::map<std::string, std::string>` keyed by the literal option spelling. I seed it with the two defaults, "--jar" → "/usr/bin/jar" and "--timeout" → "600". `--clean-up` sets its entry to a non-empty marker. Any other "--" argument that has a following argument takes that argument as its value. `target`, `stateFolder` and `preferences` are then read out of the map. `operator[]` yields an empty string for absent keys, which matches the old empty-string defaults, so the existing `empty()` checks keep their meaning. I could have kept the separate variables and only folded the branches, but a map removes both the declarations and the branches and leaves a single place where defaults live.

The usage helper has only one remaining caller, the `target.empty() || items.empty()` check, so I inline its `fprintf` and `return 2` there and drop the anonymous namespace. The usage text must stay byte-for-byte the same. The jar path goes to `InstallerServices` as `option["--jar"]`. The timeout is converted where `waitUntil` needs it, via `std::atoi` on the stored string, which is the conversion the old code applied at parse time. The newline loop becomes `std::replace`, which needs `<algorithm>`. The map needs `<map>`.

The edge cases change in ways I need to be clear about. Before, an unrecognised "--something" always produced the usage error and exit code 2. Now, if another argument follows it, that argument is swallowed as its value and nothing complains. If it is the last argument, it falls through into `items`. Likewise, a trailing "--target" with no value used to produce usage; now it becomes an item, and target stays empty, so usage still fires through the later check. A typo'd option can therefore silently consume an item. The scripts that call this driver probably pass only the documented options, but I should check them. `--clean-up` combined with a non-empty `--state-folder` still short-circuits into `CleanupJournal::cleanUp` and returns 0 before any target check, as it does today. A non-numeric timeout still becomes 0 through `atoi`, unchanged.

`preferences` is still used further down, outside the lines I'm editing, so I keep it as a named local. It stays non-const in case that later code modifies it. I should check that use compiles against the new declaration. Nothing else in the file referred to `usage` or the removed locals, but a build will confirm that.

A test should pin down the observable contract. With no target, or with no items, the driver prints the exact two-line synopsis and exits 2. `--clean-up --state-folder F` exits 0 after cleanup. The default jar and timeout apply when those options are omitted. A multi-line sheet message appears on the "message:" line with bars in place of newlines. It would also help to record, in a test, what an unknown option now does, so the behaviour is at least deliberate and visible.